The paste box is tied to the item it was opened on. Today that tie is the item's position, so moving the open item up or down closes and empties the box, even though it is still the same item. The box should follow its item through a move, so typed text is not lost.

In ItemPage::show, the box is closed and reset whenever the shown place differs from the new one (`shown_->place.at == at`). That compares positions. A move through documents.moveItem changes the address of the same item, so the check treats it as a different item: pasteOpen_ and revealPastePending_ are cleared and pasteBox_ is reset. The identity I want is the item's record id. I compare the rid from itemRid of the shown item against the rid of the item about to be shown. When an item has no rid, because the file never gave it one, I fall back to comparing places. That keeps today's behaviour for those items. Other places that still key the box by address probably need a look too.

The test extends TsvPasteBox::BelongsToTheItemItWasOpenedOn. It moves item 0 down by one and opens index 1, then expects the box still shown with its text. It moves the item back and opens 0, and the box must be shown again. The existing check that a different item finds the box closed must still hold afterwards.